The simulated Outlook host cannot make the application object fail. Add-in tests therefore never see what happens when Outlook's object model throws, for example on GetNamespace. Tests should be able to inject such failures into the simulated application, so that add-in error handling gets checked.

SimApplication today holds the windows collection, a SimNameSpace, and a version string. Every call on it succeeds, so GetNamespace always returns the namespace. The Outlook wrapper owns a faults_ object, which it now passes in from its constructor through app_->UseFaults(faults_). The application needs somewhere to keep that object. I am adding a shared_ptr<OutlookFaults> member and a setter, and including outlook_faults.h in the header. Sharing the pointer, rather than copying a fault table into the application, lets a test arm a fault on the Outlook side after construction and have it take effect on the next call.

The member starts out null, so every check has to be guarded with if (faults_). That keeps a SimApplication built without faults working as it does now. GetNamespace calls Check(OutlookCall::Namespace) before it does any work. Other entry points probably need the same hook later. A test should arm the Namespace fault and confirm that the add-in's GetNamespace call fails, and also that the call succeeds when no fault is armed.